The Win32 face can now open a scanned picture by drag-and-drop, but its tests have no way to do what the operator does: drop a page from the reader's test set onto the window. I want the tests to drop real pages from tests/face-win32/pages onto Form1, the way Explorer does. They run under Wine, so the pages must be found where Wine sees the host's files.

This helper header builds Form1 as wWinMain does and offers small helpers such as windowText, but nothing can send the main window a dropped file. A test that reads a page in the window, takes its value and checks what 设置单项 sends through the spooler needs that. I'll add a dropFile helper that builds what Explorer sends: a DROPFILES header with pFiles set to its own size and fWide set, then the wide path, then two NULs. GlobalAlloc with GHND zero-fills the block, so copying only the path's characters leaves the terminators in place. The size counts two bytes per character, which matches wchar_t on Windows. I use SendMessageW rather than PostMessageW so the drop is handled before the helper returns. The window's handler probably frees the HDROP with DragFinish, and I still need to check that, because the helper does not free it.

I also need the page's path. The build probably supplies it as TREVALUNE_FACE_PAGES, a host path. Under Wine, drive Z: is the host's /, so a path beginning with '/' is prefixed with "Z:". A test should drop super-high-density-39.png, confirm the reading window exists, press its button, and check that the first document the spooler gets is the expected bytes and that nothing arrives beyond the expected documents.